Table 01 of the annual accounts export currently fetches one row per commitment, for both the carried commitments at 1 January and the 31 December situation, and adds the amounts up by organ, unit, source and unit name in the application. On large years this moves every commitment row to the client just to be summed, and each row's amount is rounded to cents before being added. The database should return the table already totalled per organ, unit, source and unit name, in the same order and with the same columns.

Today the query behind the first table is a plain UNION ALL of two members. The first reads the situation at the first day and gives each carried commitment's outstanding amount, processed and not processed. The second reads the situation at the last day and mixes the year's registrations with the carried commitments' payments and cancellations. Each row casts every amount to NUMERIC(18,2). Nothing is grouped in SQL. The result then goes through sumsByKey, which builds a map keyed by ORGAO, UNIDADE, FONTE and UNIDADENOME and adds up the eight amount columns as Money. The comment says this was done because the engine's grouping took most of the statement's time. The cost is that every commitment row crosses to the client, and each row is rounded to two decimals before it is summed.

I want the database to do the totalling again, but in a way that stays cheap. Each member gets its own GROUP BY on its first four columns, and the union goes into a CTE. An outer SELECT then sums the eight columns by ORGAO, UNIDADE, FONTE and UNIDADENOME and orders by them. The client receives finished rows and passes them straight to the existing unitsOf loop.

The hard part is the 31 December member. Its rows are of two kinds, and a unit and source may hold both. So I group additionally by IIF(kRegistration, 1, 0) to keep the kinds apart. Inside a group every row then shares that flag. A helper, onlyIn, checks MIN of the flag against 1 or 0 and yields the aggregate for the right kind and 0 for the other. This keeps the rule from the current code, where registrations carry only the INSCR amounts and carried rows carry only the PAGO and ANULA amounts, but applies it per group rather than per row. The amounts become aggregates: paid and cancelled wrap paidOf and cancelledOf in SUM, and the open amounts are sums cast once to NUMERIC(18,2). Casting after summing rather than before is deliberate, since the point is not to round each commitment. The carried member's outstanding amount becomes a summed and cast expression the same way.

Null handling needs care. The CASE expressions return 0 when their test fails, but the cancellation column can be null inside the procedure's output. A group whose cancellations are all null would then sum to null. I wrap the cancelled sums in COALESCE so each member yields 0, as the comment says a null cancellation should add nothing. The outer SUM ignores nulls in any case. Members that lack a column still emit a literal 0. The values lambda no longer casts, because each computed expression now carries its own cast or sum.

The outer ordering must match what sumsByKey produced. That was key order ORGAO, UNIDADE, FONTE, UNIDADENOME, and the outer ORDER BY 1,2,3,4 over that select list reproduces it. The inner members group by their own positions: ORGAO, UNIDADE, UNIDADENOME, FONTE. The order differs, but the set of keys is the same, so the grouping is equivalent. Once nothing calls sumsByKey I delete it. Its key-comparison helpers may still serve commitmentGroups and probably need to stay. The amountNames list disappears too, since the names only need listing once, inside values.

A test should run a year where one unit and source has both registrations and carried payments, and check that both kinds land in the same output row. It should cover a carried group whose cancellations are all null and expect 0 rather than null. It should compare totals where per-row rounding would have differed from rounding the sum. Finally it should confirm that the row order and column names still match what the XML writer expects.